The history window ("Verlauf") can open taller than the screen's free area on a small screen or one running at twice the scale. Then its left column, the series choices and the values text, pushes the window past the screen edge and parts are unreachable. The window should always fit the available area. What does not fit should scroll, and the chart should shrink instead.

Today VerlaufFenster puts the left column into the middle row as a plain QVBoxLayout. That column holds the series widget `reihen` and the values label `werte_`, which has a minimum width of 230. Nested that way, the layout's minimum height is the sum of both children, so the window cannot be smaller than that. At a high scale factor this exceeds the screen. The chart `diagramm_` already has stretch and can give up space, so the left column is the stiff part. I'll move that column onto its own widget with zero margins and wrap it in the project's Rollflaeche scroll area, then add that to `mitte` instead of the layout. Forcing a smaller font or clamping the window size would hide content rather than make it reachable.

The vertical scroll bar uses the scroll area's default policy. I turn horizontal scrolling off and set the scroll area's minimum width to the content's sizeHint width plus the style's PM_ScrollBarExtent, so a vertical bar never covers the values or forces horizontal clipping. I should check that Rollflaeche makes its content resizable the way I expect. A test should open Verlauf alongside Welt, Lage and Jahrbuch with long history and full trade lists, and check that each frameGeometry lies within the screen's availableGeometry at normal and double scale.